The medium preset trains its span model for more epochs than help. Later epochs only fit the training spans and make results on held-out data worse. The preset should stop span training at the epoch count that gave the best results, so that default runs of this preset get the better model.

In preset_for, the medium branch fills the Preset with MODEL_MEDIUM, its feature groups, and span_groups of SG_WORDS | SG_CONTEXT | SG_DOCUMENT | SG_DROP | SG_SCORES. It never sets span_epochs, so it probably inherits a general default. For this preset the best epoch was the sixth of twelve, and the epochs after that only fit the training spans. Adding early stopping to the trainer would be more general, but the preset already exposes the knob and the best epoch is known. So I set p.span_epochs = 6 inside the medium branch, next to span_groups, with a short comment giving the reason.

The other presets stay as they are. I still need to check that span_epochs exists on Preset, that the span trainer reads it instead of a hard-coded count, and whether a command-line epoch option should override the preset value. A test should check that preset_for returns span_epochs == 6 for the medium preset and leaves the other presets unchanged.